Each platform's back-end class implements the whole System interface. That means window and control handling, plus folders, file probing and reading, text decoding, and starting or opening programs. The Windows and GTK classes are therefore mostly forwarding glue for file and process work that already lives in separate helpers. The window back ends should deal only with the window, so that display code and file/process code can be changed and tested independently.

Right now Win32System and GtkSystem each derive from System. Besides the window calls (Dpi, Build, ApplyLayout, ShowText, ShowMessage, ShowReport, End and so on) they override conventions(), LauncherFolder, Probe, ListFolder, OpenFile, Decode, Start and Open. Their sources include win32_files/win32_process or posix_files/posix_process only to pass those calls through. The cause is one broad interface for everything platform-specific. I plan to narrow these classes to a window-only interface in core/window.h and rename them Win32Display and GtkDisplay. I will drop the file, process and conventions overrides and the helper includes. I prefer this over leaving System intact and stubbing the unused methods, because stubs would keep the coupling and hide mistakes.

Several other places have to change too. The kWindowsConventions and kLinuxConventions returns need a new owner. Whatever assembles the core, probably the entry points, has to take a display and the files/process pieces separately, and how it does that still needs a look. FromWindow's cast must use the new class name. The header comments should describe only the window. Tests should pin down that the core still launches and opens through the files/process side. They should also pin down that the display classes compile against Window alone, with no leftover System overrides.